Initial guesses for a sum of two or more stretched exponentials are often poor. When the terms decay on clearly different time scales, the candidates offered today can miss the slow term or the fast one. The fit then settles in the wrong valley, with one term imitating the other, even when the data plainly show both. I want the guesser to recognise each term's amplitude, time and stretch directly from the shape of the curve, slowest first. Fits of multi-term stretched exponentials should then start near the truth whenever the terms are well separated and sit above the noise.

Today `ProposeStretched` handles the multi-term case one way, apart from an early branch that returns. It takes the rate sets from `DecayRateCandidates` on the data and baseline, and for each set tries a fixed number of combinations: 25 when n is 2, otherwise 5. Those rates probably come from an exponential analysis. A stretched term with b away from 1 is not one exponential, so the times it implies can be well off. A sum of two stretched terms is especially hard, because each term can bend to mimic the other unless something pins it to its own part of the curve. I want an extra candidate built from how the curve looks in each region, proposed before the rate-based loop.

The idea is to peel the terms off. I subtract the baseline and smooth the result with `Smoothed` at `SmoothingHalfWidth` of the point count. I then walk back from the end to the last point whose smoothed magnitude is above 3·noise, so the tail that is pure noise is dropped. I split the points up to that index into n equal index windows. The slowest term comes from the last window, because late in the curve only it is left. I subtract that term over all points and move to the next window toward earlier times. If any window yields nothing, I propose nothing and leave the proven candidates to do the work. A half-built parameter set would only add noise to the candidate pool.

In each window, the sign of the term comes from the sign of the window's sum. For each stretch b in `kStretches`, I regress ln of the sign-corrected value against u^b, with u = x − x0, using `WeightedLine`. I weight each point by value² so that small values, whose logs noise blows up, count for little. Points with u ≤ 0 or a value at or below 2·noise are skipped. At least 4 points are needed, and the slope must be negative for a decaying term. The b with the smallest weighted squared residual wins, since the right stretch makes the line straightest. From the fit, t is (−slope)^(−1/b) and a is the signed exp(intercept). I cap the intercept at 700 so exp does not overflow.

I take x0 from `candidates.current(1)`. When I subtract a term, points at exactly u = 0 lose the full amplitude and points with u < 0 are left alone. I then pass the parameters to `propose` with the linear indices. The amplitudes and baseline get re-solved linearly there, so only the times and stretches from peeling really matter.

I keep this over the cheaper fix of raising the combination count in the rate loop. More combinations of wrong times still give wrong times. A full nonlinear search per stretch would cost far more than a grid of line fits.

Some edge cases need care. Windows are equal in index, not in x, so on uneven grids a term can fall across a boundary. A short run above the noise can leave windows with fewer than 4 usable points, and then the candidate is simply dropped. In the test table, the two-term stretched row probably needs times an order of magnitude or more apart, plus some noise, so the check is meaningful. The test should pin down that fits from the guess land within three standard errors of the truth across seeds. It should also show that the peeled candidate never makes things worse when it fails, because it is only one more proposal scored against the rest.